If a save fails or is killed after the phone book file has been moved to "book.bak", the next start shows an empty book. Two saves later the backup is overwritten and the user's only copy is gone. A missing book should load from the backup, and a save should never leave the book's name empty.

Today SaveList writes a synced temp file. It then deletes any old "book.bak", moves the book file onto that name with moveAside, and only afterwards puts the temp in place. A crash or failure in that window leaves no file under the book's name. load(fileName) then just fails to open it and starts empty. The first save after that has no target to back up. The second save deletes "book.bak", which is the real book. So I make load fall back to kBookBackup when the book file neither exists nor is a symlink. A damaged book file that does exist still loads as it is, without reading the backup. For saves from now on I want the old book copied aside, not renamed away, through a helper in platform/Backup.h (keepAsBackup). That way the book file stays whole until a single rename replaces it.

The error message must name the backup if the old backup is what stayed, and the book file otherwise. I also need to update the header comments on load and SaveList. The setting can name "book.bak" itself, so keeping the backup probably must not harm the file when it is copied onto itself. A test should start with only "book.bak" present. It should load that book, save twice, and check that both files hold the new book. It should also check that an existing short book file loads empty, and that saving with the setting pointing at the backup keeps its content.